The web front end formats the controller's version string by repeating, inline, the same steps the outcome text already uses: printable-only bytes, a length limit, dots for other bytes. When one copy changes, the other can drift. The web page should show the version exactly as the outcome text does.

Today touchpatch_run fills its version buffer by calling FormatPrintable itself. It casts outcome.version to unsigned bytes and bounds the length with strnlen at sizeof outcome.version - 1, which is why this file includes cstring. FormatOutcome does the same thing word for word. The shared formatting code is moving FormatPrintable into its anonymous namespace and exposing FormatVersion, which takes the buffer and the PatchOutcome. So this caller has to switch to that helper, and the cstring include goes with it. I prefer this to keeping a public FormatPrintable: the length rule then lives in one place, and callers can't pass a bad count.

FormatPrintable no longer clamps a negative count when it writes the terminator. strnlen never returns one, so going through FormatVersion is fine. FormatVersion declares its buffer as VersionTextCapacity + 2, so I still need to check that the local version array in this file is at least that large. A test should pin three things: unprintable bytes become '.', a version that fills the whole field is cut at sizeof minus one, and the text matches what FormatOutcome prints.